The module's per-run state lives in loose globals. Resetting it means listing each variable by hand, which is easy to get wrong, and tests rebuild partial resets of their own. State for one concern, such as the state file's name and failure flag, should reset as a whole so that a fresh module run is dependable.

Right now the state file keeps two free globals, stateFileName (a buffer of kStateFileNameSize chars) and stateFileFailed. resetModuleState clears them by hand along with dozens of other variables, and the state-file test's reloadModule makes its own partial reset (units, unit numbers, stateFileFailed, standingCode). That reset can drift from the real one. I want the name and the flag to live together in a StateFileState struct with default member initialisers and a reset() that assigns a fresh value. The single instance is stateFileState, defined constinit so it is still zero-initialised before any code runs. The same pattern is going in for the other state groups, so resetModuleState becomes a call to each group's reset. This is better than keeping a hand-kept fill list.

Every use in the source file needs the stateFileState. prefix: composeName's snprintf target and sizeof, loadState, saveState's skip check and replaceFile call, createDefaultFile, and storeFailure. The sizeof has to keep giving the whole buffer, because composeName compares the written count against kStateFileNameSize. standingCode used to be cleared next to these, so I still need to check which group's reset clears it now. Probably codeStoreState.reset(). reloadModule should call resetModuleState but keep frameState.moduleImports. Tests should pin down that the failure flag is set after load or save failures, and that a reload gives back the default name with the flag cleared.